When the MySQL server drops or loses the connection partway through a run, the application reports the error but keeps holding the dead link. Every later statement fails again, and the only way out is to restart the program. What is wanted: a lost connection still ends the current run with its server error message. After that, the next open or post should connect again with the same settings and work normally once the server answers. Datasets should keep their rows and states through this.

Today `execute`, `query` and the query dataset's open throw `serverError()` when `mysql_real_query` fails, when `mysql_store_result` or `mysql_use_result` gives no result set where one was expected, or when the fetch fails. The handle stays as it is. The next call sees a non-null `handle_`, skips `open()`, and sends into a connection the server has already killed, so it fails the same way. `escape` is worse: it throws "Not connected" when there is no handle instead of connecting.

I want one helper that captures the server error first, while `mysql_errno` still holds it. It then closes and nulls the handle, but only when the code is `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST`. Other failures, like syntax errors or constraint violations, leave the connection alone. I split this into `failure()`, which captures the error and drops the link, and `dropIfLost()`, which only drops it. The fetch path in the query dataset already saves `fetchError` before `mysql_free_result` and then rebuilds its Impl, so it needs just the drop and not a second capture. Reconnecting automatically (for example with `MYSQL_OPT_RECONNECT`) would hide the failure mid-run and could replay half a transaction. Dropping the handle instead ends the run with the error and lets the existing `if (!handle_) open()` path reconnect lazily with the saved settings. Since `open()` needs to mutate, `escape` stops being const; any const callers probably need a look.

The test should kill the connection from a second session partway through a multi-row insert. It should then check three things: exactly one error box, with text beginning with the gone-away or lost code; only the rows before the kill written; and no header row. A second press should then finish with no errors and write every line and the header, which proves that reconnecting works.